When someone types a number with a decimal comma, such as "1,5", into a one-number field like the scale or the threshold, it is refused with a generic message that says nothing about the comma. Much of the world writes decimals that way. Such text should be refused with a message that names the comma and asks for a decimal point instead, and it must never be read as some other number.

Today `parseFloat` rejects "1,5", so `setScaleText` and `threshold` fall through to their generic refusals. The scale's message says nothing about the comma. The threshold's message does mention a decimal point, but only in passing. A user who writes commas as decimal separators gets no clear hint about what went wrong. I will add one shared helper that returns a comma-specific sentence when the text contains ',' and an empty string otherwise. It builds the sentence with `excerpt`, and I think that keeps long input readable. Each field checks the helper first and keeps its own range message for every other case. I am not changing `parseFloat` to accept commas, because that would read ambiguous text like "1,500" silently.

Fields whose numbers the page reads itself also need the same message, so I will bind a thin `commaRefusal` wrapper that turns "" into a null refusal. Those page-side fields still need a look to wire them up to it. The test should pin down three things: "1,5" still fails `parseFloat`; the exact refusal sentence for "1,5"; and an empty result for " 1.5e3 ", so that blanks and an exponent don't trigger it.